The analysis commands, transient and frequency runs plus the options dialog, can only run from a full scheme window. They reach into it for the document, the frame, the viewport geometry, the selection display and the enabling of the commands. This ties analysis to the whole sheet widget, so it cannot be driven or tested without building the entire scheme view. It also leaves the enabling of the analysis commands to the runner pushing state. The analysis code should depend only on the few things it actually uses from its window. Behaviour must stay the same.

AnalysisRunner holds a CSchemeWnd& and uses it in several ways. It calls Documents() to report edited settings and Doc() for the document. It calls window() for dialog and message-box parents, and viewport() to compute where a new CMultiGraphWnd opens: the viewport's global rectangle, inset by adjusted(10, 10, -20, -20). It calls ShowSelection() when Formulate reports an error. Through SetCommandsEnabled it forwards to SetAnalysisCommandsEnabled to switch the analysis commands off while a job runs. That is a small surface, but it drags the whole sheet class into the runner. The scheme window is also being split up, with commands moving to a command object behind an action registry.

I'll narrow the dependency to a small abstract interface, AnalysisHost. It offers Documents(), Frame(), SheetArea() as a screen QRect, ShowSelection() and RefreshCommands(). CSchemeWnd implements it privately, alongside SheetCommandContext, so the runner never sees the rest of the widget. The document comes through Documents().Doc() rather than a separate accessor. The window keeps computing the global sheet rectangle, and the runner only applies the inset and the existing size check (wider than 200, taller than 150) before passing the rectangle on.

SetCommandsEnabled goes away. Instead of the runner pushing an on/off flag, the analysis commands' enabled state should be worked out from whether a job is running, and the runner only asks the host to refresh. So RefreshCommands() probably has to be called once job_ is set and again when the job finishes. I still need to check that the finish and stop paths call it, or the commands could stay disabled.

Tests should use a fake host. They should check that the graph window opens at the inset area or at the default position when the area is too small, that a formulation error calls ShowSelection, that the commands are off during a run and back on after it, and that editing options marks the settings as edited.